When a contact's status code has no named meaning, the tree row currently labels it as busy, with the busy picture and state. That misreports what the contact has actually set. Such unnamed codes should instead show the contact's name followed by empty brackets and the picture value 0. They should also leave the row's state index as it already is, rather than forcing one. Named codes must keep displaying as they do now, including ignoring bit 7. The status tests should pin down this behaviour.

Right now the parameterised TreeRows cases expect codes 11 and 200 to come out as "张三（忙碌）" with picture 91 and state index 5, exactly like code 1. So the lookup probably falls back to the busy entry whenever a code is outside the named range. That fallback is the cause: it invents a meaning the sender never set. The behaviour I want is empty brackets, "张三（）", with picture 0, which the test comment calls the away offset. The state index should stay whatever the row already holds. A freshly built row in these tests has no state yet, and the expected value there is 4.

I could widen the busy fallback into a longer table of names. But that still guesses at meanings, and it would not give the empty-bracket text. Instead, the code that builds the row text, picture and state probably needs a separate branch for unnamed codes. That branch formats empty brackets, uses picture 0, and skips writing the state index. It must run after the bit-7 mask, because 0x83 has to keep resolving to away ("张三（离开）", 93, 4). I still need to check where that mapping lives and whether anything else relies on the busy fallback.

The tests keep codes 0 through 10 exactly as they are, including the offline rows for 8 and 9 and code 10 at picture 98. They add the new expectations for 11 and 200. Both 11, just past the named range, and 200, well beyond it, are worth keeping so the boundary and a large value are both covered. I also want the comment to say plainly that an unnamed code keeps the row's state index. The cases get reformatted one per line where they no longer fit.